The end-to-end play test drives a whole deal with mouse and clock, but it never checks that keyboard input reaches the table window. Keyboard handling could break silently. The test should also prove that pressing Esc opens the exit dialog and that a second Esc closes it.

The PlayEndToEnd test plays a deal by mouse under an X server, checks the settlement against the server and checks player ids such as "alice". It ends there, so nothing covers keyboard delivery. I want a short extension at the end. It sends Escape through XDoTool and waits, with Scaled(3000), for the frmExit form in Dump() to become visible. Then it sends Escape again and waits for frmExit to hide. Looping over open true then false keeps the two checks symmetric, and a labelled message on each one makes a failure easy to read.

The catch is focus. The test runs without a window manager, so the X server gives key events to whichever window is under the pointer, not to a focused window. Before sending any key I move the mouse to m_window plus (100, 600), a spot I take to be bare table with no child dialog or card under it. That offset probably needs checking against the table layout so it can't land on another widget. Using WaitFor instead of a fixed sleep copes with slow render timing.